The program can generate or print a DOC file, but it has no way to produce a braille version of the document. Users need a braille command. It should be reachable by a key and from the help menu, and should report its progress like the other commands do.

The message catalogue holds the help-menu lines PVAJP01 to PVAJP03 and PVAJP09, plus the status and error texts the commands use. A new braille command is wired elsewhere. It is bound to key 'B', placed in the help menu between Print and Edit formatting, and announces itself through a message key. The catalogue therefore needs a PVAJP04 entry formatted like its siblings, "B    Gerar arquivo braille", and a PVGERBRA entry reading "Gerando arquivo braille...". I'm keeping the key-plus-spaces column alignment so the menu text lines up.

I only add entries; I leave the existing ones alone. The help menu reads items by key, so where a new entry sits in the catalogue doesn't matter. The program test pins down the visible result: five items with PVAJP04's text in the right order, and choosing item 3 runs the braille command. Save and print errors reuse PVERRGRA and PVERRIMP.